A cancellation request's eight fields live only in the check-side cancel class, so the store layer cannot take, keep or resend a cancellation in the same shape. I want one shared definition of a cancellation's fields, so a cancellation kept on the store and the one sent to the service cannot drift apart.

Today C취소요청 declares its own eight strings (prscMake, patJuminNo, prscDate, yKiHo, mprscGrantNo, reasonCd, reasonText, MakerCode), a virtual destructor, and a ToItem that builds one row of those texts in member order. The store side now needs those same fields to note a cancellation, to keep it, and to send a pending one later as N0500. So the field set moves down into core::CancelFields. C취소요청 inherits from it and keeps only Validate with its rule codes, since the validation is check-side policy. The ToItem definition in the other file goes away with the declaration, so the one-row message form probably belongs beside the fields in CancelFields now. Whatever sits there has to keep the same order, or sent rows would change.

I am dropping the destructor here. Whether deletion through a base pointer still works depends on CancelFields, and I still need to look at that. Every caller that reads the members by name, such as MprscCancel, keeps compiling because the names are unchanged. A test should check that Validate still returns each code in the stated sequence. It should also check that the item row lists the eight fields in their original order.